Today a scale can only be opened through a logic device. Open looks up the stored configuration for an id, and it writes the detected protocol and the reported model back into that logic device. A caller that simply has an end point, protocol and model in hand, for example to probe a scale or to try settings before saving them, cannot open it without first creating a logic device and having it changed. The caller needs a way to open a device straight from a configuration, with the same connection, protocol detection and model check, while nothing is stored anywhere.

Right now Device::Open does everything in one body. It resolves the logic device id, loads its configuration and calls Configure. Then it drops any old connection and opens a serial or TCP line depending on config_.connectionType. When config_.protocol is "auto", it runs GetProtocolAuto, reads ProtocolVersion and writes it into the logic device through SetLogicDeviceParam before adopting it. For the pro-model path it compares the scale's reported model with the configured one, then stores scaleModel_ as the Model param. The writes assume there is always a logic device id, and that assumption is why there is no entry point for a bare configuration.

I'll split off everything after Configure into a private Connect that takes an optional logic device id. Open keeps its lookup and ends by calling Connect with the resolved id. A new public OpenEndPoint logs the end point, protocol and model, configures from the given configuration and calls Connect with no id. Inside Connect a small store lambda writes a param only when an id is present. That keeps one copy of the detection logic and avoids a boolean flag that could drift from the id. When there is no id, ecase is left untouched by the store, so the existing ecase checks after it still behave. The auto-detected protocol is still adopted into config_ either way. The header needs <optional> and the two declarations.

Tests should pin down three things. OpenEndPoint with "auto" detects and uses the protocol but leaves every logic device unchanged. A model mismatch still fails the same way on both paths. Open through an id still persists both Protocol and Model.